Checking an output path before a long load does not ask first. It opens a real probe write beside the target and only then asks about the file's attributes. It also misses overlong paths or names, the temporary file's own name, and append-only folders. Writes should be refused up front, for every way a write can fail, and leave nothing behind.

Today checkDocumentTarget sweeps stale temporaries and then constructs a File probe on the path. That creates a temporary file, which is removed when the object dies without commit. Afterwards a local refusesReplacement() uses lstat and the FS_IOC_GETFLAGS ioctl to spot an immutable or append-only target. So the check makes a file before it knows the write can finish. It never looks at the temporary file's name or path length against the system limits. It also misses a folder that is append-only, where the temporary file could be neither renamed nor removed, and missing parent folders are not judged at all.

I want one checkWritable(target) declared in the File header, beside sweepStaleTemporaries. Opening a File for writing should refuse the same things before it creates its temporary file. The check asks the system first. It compares the path against PATH_MAX. It compares each name, the longest temporary name included, against fpathconf _PC_NAME_MAX, falling back to NAME_MAX. It reads statx attributes of the folder and the target. Only when all of that passes does it make and remove one file in the target's folder, and a failed removal is an error that names it. Missing folders are not created, but the ones that would be must fit below the nearest existing folder. checkDocumentTarget then keeps its extension check and its sweep and calls checkWritable, so the ioctl code and its includes go. Tests should cover a path just under PATH_MAX where the temporary path would pass it. They should also cover a file or folder in the way and an overlong name, each refused with nothing left behind.